The test helper that runs a body in a forked child "without room for threads" does not reliably make thread creation fail. It only caps the child's address space just above what is already mapped. When the test program has already started and joined threads, the C library keeps their stacks for reuse, so a new thread can start on a cached stack without any new memory. The failure path we want to exercise then never runs. The child should refuse new threads every time, the way a machine at its thread limit does, whatever ran before.

Today `InChildWithoutRoomForThreads` forks, reads how much the child has mapped, and sets `RLIMIT_AS` to one megabyte above that, so no fresh thread stack fits. Then it runs `body` and exits with its result, or with `kEscaped` if an exception gets out. Sanitizer builds skip the check entirely because their shadow mappings leave no room for such a limit. The weak point is the memory-limit assumption. The fork copies the parent's address space, and with it any thread stacks the C library has cached from threads that already ended. A new thread started on one of those needs no new mapping, so the limit has nothing to refuse.

Raising the limit or trying to flush the stack cache would both depend on C library internals. I'd rather make the kernel refuse the request itself. A seccomp filter installed in the child can answer `clone` with `EAGAIN`, which is exactly what the system returns past its thread limit, and allow every other call but `clone3`. `clone3` needs separate handling. If it also returned `EAGAIN`, the library would probably report that directly, but returning `ENOSYS` makes it fall back to `clone`, which then fails the normal way. So the filter loads the syscall number from `seccomp_data`, checks for those two calls, and allows everything else. `PR_SET_NO_NEW_PRIVS` has to be set first so that an unprivileged process is allowed to install the filter. I keep the address-space limit as well, because it is what makes memory-backed allocation fail.

If the filter cannot be installed, silently running `body` would give a passing result that means nothing. So the child exits with `kEscaped + 1`, a status distinct from the 0 to 99 that `body` can return and from `kEscaped`, and the comment describing the exit status gets updated to say so. Callers probably need to treat that value as a setup failure. They still need a look. The filter stops the child from forking too, which is acceptable because the body only runs inside the child. It also needs the Linux headers and `SYS_clone3`, so older kernels' headers could be a concern.

A test should start and join some threads in the parent first, then check that a thread attempt inside the child still fails.